When the viewer is reading ahead the next image in the background and the user asks for an image, the request should never wait for that read-ahead to finish. If the user asks for a different file, the read-ahead should stop at once and leave nothing behind in the cache. If the user asks for the very file being read ahead, its decode should carry on and be shown, not start over. A file rewritten while it is being read ahead must still never be shown stale. The benchmark should also report the held-key figure against a decode run at the worker's priority, so busy machines do not skew it.

The stale-image fuzz test in readAheadNeverShowsAStaleImage runs 30 rounds. Each round steps through a few files, rewrites one file half the time, and a third of the time sleeps a fixed 30 ms, hoping the read-ahead has started by then. It never deliberately asks for the file it has just rewritten, so the likeliest bad case is left to chance: the user steps down onto the file being read ahead just after it changed. Nothing pins down timing either. A worker that finished the read-ahead before serving the request would pass every existing check, only slowly.

I want the fuzz test to hit that case on purpose. Half the time, before choosing a file to rewrite, it will wait up to 200 ms until the loader reports a read-ahead file, instead of sleeping a fixed 30 ms. It will rewrite two times in three, and half the time it will then set last to the changed file, so the next request lands on the file that is cached or mid-decode and has just been rewritten. I will raise the rounds to 40 to get more of these. The final checks stay the same: the shown bitmap's width must match the current version, and staleHandOvers must stay zero.

For the timing I will add a data-driven test, readAheadGivesWayAtOnce, with two rows, "another file" and "the file read ahead". Both rows need the same setup. A next-file provider returns m_large on its first call only, so there is exactly one read-ahead. After the first hand-over, the test waits the smaller of 30 ms and a quarter of m_largeDecodeMs, so the large decode is well under way. It then checks isWorkerParked, since reading ahead should count as resting and not as busy. Then it times the request until handOverCount reaches 2.

In the "another file" row, the shown width must be 40 + 37 and the time must stay under the larger of 100 ms and half a large decode. The 100 ms floor keeps the test from flaking on fast machines where the whole decode is short, and half a decode still catches a worker that waits out most of the read-ahead. To show the decode was cancelled and not merely left running, the test waits a full decode plus 100 ms and expects readAheadFile to be empty. In the take-over row it checks that the 3000 × 2000 image arrives. I will only log the elapsed time there, through qInfo, because how long the take-over takes depends on how far the decode had got.

The benchmark's "last image full after release" figure divides by a reference decode run at normal priority. The worker probably runs nicer, and on a loaded machine that alone can push the ratio past the 1.5 budget. So I will add a second reference: three runs on a thread whose nice value is raised by one through setpriority and gettid, taking the median. The held-key line will print the ratio against both references.

Whether the worker really cancels a read-ahead promptly, and can hand a running decode over to a real request, is for the loader code; I still need to look at how it does that. These tests pin the behaviour the user should see: no waiting, no stale image, and no leftover cache entry.